The offers we send to CSFloat buyers are tracked only in memory. After a restart, an offer whose sale then fails is never withdrawn, so the buyer could still take the item. If CSFloat was never told of an offer, we may send the buyer a duplicate. A failed registration is logged at debug level and never retried. If the buyer declines our offer or it expires while the sale still waits, no new offer is sent. Records of delivered sales are never dropped. Sent offers should survive restarts, be registered reliably, be re-sent when dead, and be cleared once a sale ends.

Today `send_csfloat_trades` starts by copying `offer_of_trade_` and checking each entry with `_csfloat_sale_failed`. It cancels the Steam offer of a failed sale and then erases the entry. In the trade loop, any trade in `_csfloat_sent` is skipped outright. A trade whose CSFloat record shows a live offer id is marked sent and skipped. Otherwise we send an offer and record it in `sent_offers_`, `offer_of_trade_` and `_csfloat_sent`, then call `annotate_offer`. If that call fails, we only log at debug level. All of this state lives in the process, so it dies with it.

That causes several faults. After a restart, `offer_of_trade_` is empty, so a sale that fails later leaves our offer open. If the annotation had failed, CSFloat's trade has no `steam_offer` of ours, and we would send a second offer to the same buyer. Nothing ever retries the annotation. Because `_csfloat_sent` blocks a trade for good, a declined or expired offer is never replaced while the sale waits. Entries for delivered sales are never removed either.

I'll keep the record in the trade database, through a `core::CsfloatSaleOffer` that the header aliases as `SentCsfloatOffer`. It carries the buyer id and a `registered` flag. `register_offer_books` supplies the database, and a null pointer keeps the old memory-only behaviour.

The first round loads the rows once. It fills `_csfloat_sent`, `sent_offers_` and `offer_of_trade_`, so a kept offer is not re-sent while it may still be alive. A read failure leaves `offers_loaded_` false, so the next round tries again. Database calls run outside `mu_`; the lock is held only to copy the pointer or touch the maps. I save the offer before annotating it, so neither a lost registration nor a crash between the two loses it. After a successful annotation I save it again as registered. Failures are now warnings, and a separate pass re-annotates every unregistered entry each round.

For settling, I'll ask `get_sale_status` directly instead of going through `_csfloat_sale_failed`, because I need to tell "delivered" apart from "failed". A delivered sale just forgets its record. A failed one cancels the offer and forgets it only if the cancel succeeds, so a failed cancel is tried again later. If the status can't be read, the entry stays and the pass moves on. With no client, the pass stops, as it does today.

Re-sending needs care. A trade already in `_csfloat_sent` is re-sent only when CSFloat's `steam_offer` carries an id whose state `dead_state` calls dead. Before re-sending, I check that this dead id is the offer we hold for the trade. CSFloat may still show a superseded offer while our newer one is alive, and judging by the old one would send a third. When we have no record of our own, the dead offer shown counts as ours. Re-sending clears `_csfloat_sent` and falls through to the normal send path, which overwrites the stored row, since `save_csfloat_offer` replaces a trade's earlier offer. The database needs the table and the three methods. Start-up wiring probably needs a call to `register_offer_books`, which I still have to check.

Tests should cover several cases. A new guard over the same database must not re-send a kept offer, and must withdraw it once the sale reports "failed". An offer whose annotation failed must be annotated on a later round and then stored as registered. A declined offer must lead to exactly one new offer. An older dead offer shown beside our live newer one must send nothing. A "delivered" status must delete the row. A failed database read must be retried on the next round.